Stopping the session bus polls in a loop: after sending SIGTERM to the daemon's process group, it checks every 10 ms, up to 200 times, whether the daemon has exited. That wakes the thread for nothing, and each shutdown can take up to one sleep interval longer than needed. Shutdown should notice the daemon's exit as soon as it happens. The two-second grace period before SIGKILL stays the same.

Right now `VESessionBus::stop()` sends SIGTERM to the whole group at `-mDaemon`. It then calls `reaped(mDaemon)` up to 200 times, sleeping 10 ms between tries, which makes a grace period of about two seconds. After that it sends SIGKILL to the group, and if the daemon was never reaped it waits on it. The loop is the only reason `<thread>` is included. I want to block until the child ends rather than poll. Linux gives me that: a process descriptor from `pidfd_open` becomes readable when the process terminates. I'll call it through `syscall(SYS_pidfd_open, …)` and `poll` on POLLIN with a 2000 ms timeout.

Afterwards I still call `reaped()`, which does a WNOHANG waitpid. That collects the status and also treats ECHILD as gone, so the result means what `gone` meant before. If `pidfd_open` fails, for example on an older kernel or because the pid is already reaped, I skip the wait and just report `reaped()`. A daemon that hasn't exited yet then goes straight to SIGKILL and the blocking waitpid that follows, so it is still cleaned up. A signal can interrupt the poll and make the wait shorter, which is harmless. A test should check that a daemon which exits promptly on SIGTERM is reported gone well under two seconds, and that one ignoring SIGTERM is still killed and reaped.